The sample button (PushButton5) on the main form asks the user a question, and that question should appear as a plain prompt with no icon. Nothing pins this down today, so a change to how messages are shown could give it an icon unnoticed.

The form tests already drive Form1 through a fake desktop that records every box it shows in `desktop_.shown`, each entry with a `kind` and an `icon`. There are tests for the home page on the draw of 7 and for the version boxes, but none for the sample button. Whatever PushButton5's handler asks, it must reach the desktop as a question with `shell::MessageIcon::None`. I still need to check that the sample routine passes no icon today. If it does pass one, that handler needs the fix alongside the test.

I'll add one test under its own heading. It calls `Start()`, clicks the child `PushButton5` by name, and checks the recorded boxes. I use the recorded boxes rather than looking for a real QMessageBox, because the fake is how every other form test observes messages. The test should pin three things. Exactly one box is shown, so a stray second message fails it. Its kind is `Question`, not an information box. Its icon is `None`.